A bank restored from a pickle should be as well protected as a freshly built one, and today it is not. Its restored arrays own their memory, so although they are sealed read-only, numpy lets code holding a view turn writing back on and change the bank's state behind its back. Separately, when looking up a key in the state dict raises, for example a key whose `__eq__` fails, the error is swallowed and reported as "PIDBank state lacks '…'", which hides the real cause. Restored storage should match a new bank's, and lookup errors should propagate unchanged.

In `bank_setstate`, each field goes through `entry`, which calls `PyDict_GetItemString`. That call suppresses any exception raised during the lookup, so a hash or comparison failure is indistinguishable from a missing key and becomes our ValueError. I'll intern the key with `PyUnicode_InternFromString` and use `PyDict_GetItemWithError`. The interning call can fail, in which case its error is returned as is. I raise the "lacks" ValueError only when the lookup returns null and `PyErr_Occurred()` is false. The entry is still held as its own reference, because converting it can run code that mutates the dict and would free a borrowed one. I'll reword that comment to say so.

The bigger issue is in `state_array`. After the dimensions check it makes the bank's copy with `PyArray_NewCopy` and then calls `seal`. That array owns its data, and clearing WRITEABLE on an owner is reversible. Fresh banks avoid this through `new_storage`, whose memory belongs to a capsule, so no view of it can be made writeable again. Rather than trying to harden the result of `PyArray_NewCopy`, I'll allocate with `new_storage(shape, f.type_num)` and fill it with `PyArray_CopyInto`. The dimensions have already been checked, so the copy never broadcasts. If the allocation or the copy fails I return null with the exception set, and I seal only a fully filled array. This also fixes the dtype at the field's `type_num` rather than taking it from the incoming array.

While in that function I'll replace the hand-written `PyArray_NDIM` plus `memcmp` check with `shape.matches`, keeping the comparison in one place so `<cstring>` can go. I need to confirm `Shape` has `matches` with the same meaning, or add it alongside `Shape`. The version check stays exact-int only. I'll adjust its comment to say that neither True nor 1.0 counts as a version.

Tests should pickle and unpickle a bank, take whatever read-only array it exposes, and check that `setflags(write=True)` raises, just as it does for a new bank. They should also build a state dict with a key that hashes like "version" but whose `__eq__` raises, and check that this exception surfaces instead of the "lacks" ValueError. A state that really lacks a key should still give the ValueError, and a wrongly shaped array should still be refused before the bank is touched. Zero-size shapes deserve a round-trip case too.